Several forms each carry their own small helper for fetching a localised string with a fallback. The palette dialog has a file-local one for its captions and messages, and the skin-project forms use a different one. These helpers all do the same lookup: find the key in the localisation table for the given window, and use the fallback if nothing is there. The copies can drift apart, and a new form has to write yet another one. I want one shared way for any form to get a localised string with a fallback, and I want every dialog to show exactly the text it shows today.

In the palette dialog, a free function `paletteText(key, windowName, fallback)` asks `frame::Localisation().Item(key, windowName)` for an entry. It returns the entry's `Value` if there is one, and otherwise a `std::string` built from the fallback. `warnInvalidPalette`, `SetupForOpen`, `SetupForSave`, `onLoad` and `ok` all go through it. It is declared outside the anonymous namespace, so it has external linkage even though only this file seems to need it. The skin-project forms (`frmSave`, `frmChooseEra`, `frmChooseExisting`) call a `localText` helper from their own header with the same three arguments. That is the same idea implemented twice.

I plan to put a single `frame::localisedText(key, window, fallback)` in a new `frame/LocalisedText.h`. It sits next to `ProgramState`, where `Localisation()` already lives, because the lookup depends only on the frame layer and not on any one form's module. The other option is to keep `paletteText` and have it forward to the shared function. I don't want that: a thin wrapper keeps a second name alive for no benefit, and a shared function is only worth having if callers use it directly. So I delete `paletteText` and rewrite every call site in this file to use `frame::localisedText`. I keep each key, window name and fallback literal exactly as it is, including "global" and "frmPalette" and the leading space in " already exists. Overwrite it?", because the overwrite prompt builds its message by appending that text straight after the palette name.

The edge cases come from how the lookup behaves. A missing entry must produce the fallback, and a present entry must win even when its value is empty. I can only be sure of that if the shared function keeps the same test on the entry itself and does not check for an empty value. The skin-project tooltips pass "" as the fallback, so a missing key there has to give an empty string, not a crash or the key name. Because the fallbacks are C strings, the shared function should accept `const char*` the way `paletteText` did.

Other places need updating too. The skin-project files switch their includes from `skinprojects/LocalText.h` to the new header and replace every `localText` call. Once nothing uses `LocalText.h`, it can probably be removed, but I still need to search the project for remaining users first. Removing `paletteText` also needs a check for any declaration or caller in another file, since the external linkage means one could exist. Every file that calls the new function has to include the header, and this file gains that include next to `ProgramIdentity.h`.

A test should check three cases through `frame::localisedText`:
- a key present in the localisation table returns its translated value;
- a missing key returns the fallback unchanged, including an empty fallback;
- an entry with an empty value returns that empty value and not the fallback.

For the palette dialog, it should confirm that `SetupForOpen` and `SetupForSave` still set "&Open"/"Open Palette" and "&Save"/"Save Palette" when no translation is loaded.